The benchmark prints a frame time, a per-section split and a ratio against the plain textured quad, but it never says whether the targets are reached. The targets are a frame of at most 8 ms and at most three times the quad frame. When a target is missed, the output should also explain why, using this run's own figures, so readers need not work it out by hand.

At this point the main function has the frame time in `frame`, the `ratios` collected against the quad baseline, the `quad` and `empty` frame times, the `screens` count and the per-section `splits` and `pixels` arrays. It prints the section breakdown and then moves on to `BenchPlayScene`. The numbers are all there, but the verdict against the two goals is left to the reader. I will take the median of `ratios` so it matches how the other figures are summarised, and print "met"/"not met" for `frame <= 8.0` and `ratio <= 3.0`, each with its value.

When either goal fails, I print an explanation based on measured costs rather than fixed text. `quad - empty` gives the cost of filling one screen with the cheapest fill. From it I derive how many times that per-pixel cost the back scenery layer (`kBackLayer`) pays, and the same for the objects (`kBehind` plus `kAllObjects`), by dividing each section's time per frame by the quad cost scaled to the section's pixel count. If a section writes no pixels, or the quad is no slower than an empty frame, the divisor could be zero or negative. Clamping it with `std::max(..., 1e-3)` avoids a division blow-up, though the printed multiple is then meaningless in that case. This probably needs `<algorithm>` for `std::max`, which still needs a check. This is console output only, so I have no test to pin. Checking it means running the bench and confirming that both verdicts appear on their single line and that the "why" text shows only when a goal is missed.